Any change to an answer currently means composing the whole document again. The text control should instead be kept current answer by answer, replacing only the characters of the affected fragments. Those fragments' texts must match exactly what a full composition produces, so both paths stay in agreement.

Right now the rendering of one fragment at instance k lives in private Composer members. fragmentText switches on the fragment kind: text, a tab group, or a field value justified to the field's width. runShown decides whether a collapse-when-empty run shows at k. Because both are private, an incremental updater that rewrites single fragments would need its own copies. Those copies could drift from full composition, and the start and length tables would stop agreeing. So I'm moving the body of fragmentText into a free FragmentPiece function, with collapses moved alongside it. Composer then delegates to it. I'm also declaring FragmentText and CollapseRunShown in this header. Each takes answers and settings explicitly, and neither needs a Composer.

FragmentText returns the plain characters, without the paragraph mark that follows a paragraph's last fragment. The caller adds that mark itself. Edge cases to cover: a tab count of zero gives nothing, and a field value with no shownField is empty. The header now needs <vector> for the run parameter. A test should check that, after edits, the incrementally updated control text and the fragment tables equal those from a fresh full composition.